Writing a line file is not safe today. The line writer truncates the file and writes it in place, so a failure halfway leaves a cut-off file. A single-line replacement reads the file and writes it back with nothing to stop another window or program from writing in between, and that other write is silently lost. All line writes should replace the file atomically, so a failure leaves the old file whole. A line replacement should keep every other line exactly as it is on disk at the moment of writing. A topic should be saved only if nobody changed it since it was last seen.

The line file header holds two writers with the same output. `writeLines` creates or truncates the path and writes each line with CR LF. `writeWholeFile` writes UTF-8 with CR LF after every line and replaces the file atomically. The UTF-16 branch of line replacement goes through the whole-file writer. The header also carries things that have nothing to do with lines: `writeFileAtomic`, `readFileBytes`, `flushFileSystem`, the `Flush` enum, and `fileExists`/`folderExists`. The implementation file is mostly POSIX plumbing for those: `abandonTemp`, `requireWritable`, `writeAll` and `openForReading`.

There are two problems. First, `writeLines` truncates in place, so a disk-full or I/O error leaves a partial file, while `writeWholeFile` would have kept the old one. Keeping both only invites callers to pick the weaker one. Second, `writetofile`/`ModifyLine` read the bytes, rebuild them with `replaceLine` and rename. Between the read and the rename, another window can save the same file, and its change vanishes. So I fold the whole-file writer into `writeLines`, which now replaces atomically. Line replacement will read the file again and rename it while holding the folder's write lock. That way the untouched lines are written as they are on disk at that moment.

The lock belongs next to the atomic writer, and the topic store needs that same lock for a conditional save, `saveTopicIfUnchanged`. That save compares the stamp and renames under the lock, so a topic changed since it was last seen is not overwritten. If those byte-level routines stayed in the line file header, the topic store would depend on line files for reasons unrelated to lines. So I move them to a byte-file header, filebytes.h, and include it here. `writeLines` still takes `Flush`, and `FileStamp` probably arrives through it as well. I drop `loadTopic`, and its callers need a look.

`splitLines` becomes `readLines(bytes, count = -1)`. Code that reads bytes under the lock and then wants the first N lines needs the same padding `readLineFile` gives: missing lines at the end come back empty. A negative count keeps the old meaning, every line up to the end of the data. I take the bytes by value, probably so a caller can hand over its buffer without a copy. The edge cases stay with the line reader. A UTF-8 mark is skipped and a UTF-16 mark switches decoding. A lone CR is dropped and 1A ends a line. A count larger than the file pads with empty strings.

Everything that called `splitLines` or `writeWholeFile` has to follow. That includes the reader test, the line replacement test, and both fuzzers that compare against a model. The header comment changes too. The line writer now states CR LF after the last line and atomic replacement, and the UTF-16 case says it is rewritten by the line writer. The separate whole-file writer paragraph goes. `writeNewLines` keeps its create-only behaviour.

Tests should pin down several things. The line writer, renamed from the whole-file test, writes "Größe", "" and "x" as UTF-8 with CR LF after every line. An empty list gives an empty file. `readLines` on the reader cases agrees with `LineReader` line for line. After a line replacement, reading back with `readLines` shows every other line unchanged and only one file in the folder, with no temporary left behind. Further tests should cover a failed write leaving the old content intact and `readLines` padding when the count exceeds the file's lines. For the topic store, a stale stamp must yield nothing and leave the file untouched.